The engine test files have drifted apart in style. Each one opens with its own hand-kept list of using-declarations for the shared test helpers and redefines aliases such as Strings or Records locally, so every new helper used means another line to remember. Many statements also run past the formatter's column limit, and short loop and if bodies sit on the same line as their condition. The property test file is a clear case. It should pull in the shared test helpers the same way the other engine tests do and be laid out as the project formatter would leave it, with no change to what any test checks.

The property test file starts its anonymous namespace with three lines. It imports EngineTest and Outcome from testing one at a time and defines Strings locally as a vector of strings. Sibling test files keep similar lists of different lengths: some import Lines, MessageCapture, R, RunPaths or RecordingSink, and some also alias Records. These lists are kept by hand, they differ from file to file, and they grow every time a test reaches for another helper. I plan to replace the list in each of these files with a single using-directive for the testing namespace, so they all import the helpers the same way.

One thing decides whether this is safe. Strings is used throughout this file: in RandomFiles::Lines, in Edited, in Pair, in PropertyTest, and in the switch loops. Once the local alias is gone, the directive has to supply Strings, so I need to check that the testing namespace really declares it, and Records too for the files that used that alias. I also need to check that an unqualified testing, written inside lindrel::engine, resolves to the project's own helper namespace and not to GoogleTest's. The calls already written as testing::TextLines, ApplyRecords, CheckRecordShape, RecordCost and MinimumCost depend on the same lookup. The GoogleTest calls are spelled ::testing::PrintToString, so they stay unambiguous. I leave those qualified calls as they are, because spelling out where a checker comes from helps a reader.

The second part is layout. Several lines here run past the formatter's limit. These include the single-line loop in Lines, the accumulation loop in Content, the ternary that picks the source in Pair, the context string and the two long EXPECT_EQ calls in CheckPair, and the loop over switch sets at the end of LargePairsUnderTheHeuristic. I reflow them the way the formatter does: loop and branch bodies go on their own indented line, long initializers break after the equals sign, and the streamed context wraps onto a continuation line. The other engine test files get the same treatment, including the thread test whose job table and mismatch counter overflow. I keep behaviour identical. No condition, bound or probability moves. The roll thresholds of 10, 20 and 25, the 15 and 70 percent chances for CR LF and a final line feed, and the alphabet range all stay as they are.

Alongside this, two file-level test suites each define their own Names helper. It lists a directory's entries and sorts them, so a test can assert that nothing was left behind. The copies are identical. The shared TempEnvironment is the natural home for that, and those tests should call it there instead of keeping private copies. I need to confirm that the shared version returns sorted filenames as a vector of strings, because the expectations compare against sorted literals such as home, link, real and tmp.

A using-directive does bring in everything the namespace holds. The risk is that a name in the testing namespace collides with something the file defines itself, such as RandomFiles or PropertyTest. I expect no clash, but the build will show it if there is one.

No new test is needed. The goal is that every existing test compiles and passes unchanged. The property checks should keep asserting the same things: the result code, that applying the records rebuilds the source, the shape of the records, and minimum cost when shortest is set.